Option numbers are spread across the code: option 27 sits beside the house-system code, option 210 is a private constant in start-up, and the home-zone option lives elsewhere. Every option number should have one shared, named home so callers and tests agree.

Today the start-up files test reads the house system setting through `kHouseSystemOption`, which is defined as 27 in the header next to `HouseSystemOfOption`. `ReadStartUpFiles` uses the same constant. The start-up code keeps its own `kStartUpChartOption` of 210, and the main form uses `kHomeZoneOption`. Once the option numbers move into one shared header, the constant in the house-system header goes away. This test then stops compiling unless it follows the production code.

I point the test at the same shared name that `ReadStartUpFiles` now uses. I don't want to keep a local 27 in the test: that would let the test and the code drift apart. The expectation against `c.option27` stays as it is. It still pins that the value read from the folder's option 27 comes back through the session. I still need to confirm that the shared name really maps to 27.